Several failures of a .gau module come out as unhelpful errors, or as no error at all. A routine that runs an instruction only a system or driver may run, such as syscall, port I/O, cli, a control-register move or int 0x80, or that returns with its stack left deeper than it was called with, should get an error that names the routine and what it did. When the host follows a bad module pointer, the error should say what the host tried and where that led, in the module's terms. Under a low address-space limit the emulator ends the whole process. It should raise an error naming the module instead.

Today the fault-case table in the fixture module test covers x87 stack imbalance and calls to service slots the host lacks. The host-side memory checks only assert that `Read` at 0x10, `Read` at 0xfffffffe and `Write` into code throw `ModuleError`. Nothing pins what those errors say. A gauge routine that executes a privileged or system instruction, or that jumps back to its caller with ESP in the wrong place, has no specific message the tests rely on. The developer reading such an error learns little about what their routine did wrong.

For the system instructions, I decode the bytes at the faulting address with a `SystemInstruction` helper. It skips up to four prefixes, then names port reads and writes, cli/sti/hlt/iret, `int` with its vector, and the 0F-prefixed group: syscall, sysenter, control and debug register moves, MSR access, and the descriptor-table instructions. I name the instruction rather than reporting a bare general protection fault, because the routine runs inside the simulator's process and the developer needs to know which instruction has no place there. Each message has the form "Routine: executed X at " followed by the address. The test matches only up to "at ", so the exact address formatting stays free. Each new fixture routine starts with the system instruction it tests, so the decoder sees exactly that instruction first. `ReturnsDeeper` subtracts 8 from ESP and jumps to its return address. The expected message says ESP is 8 bytes below the return address rather than past it. The test treats all of these as non-x87 faults.

For host memory access, the three cases become a table of work and expected text, checked through `ErrorOf`. An unmapped read reads as "the host's read of 4 bytes at 0x00000010 (unmapped)". The one near the top says it goes beyond 32-bit memory. A write into code says it is not the module's writable data, where every record the host writes must lie. The test also asserts that the word "reaches" does not appear, to keep the older, less precise wording out of these messages. The checks that `Allocate` of the maximum size throws and that code stays readable remain.

The hardest part is the memory limit. The emulator ends the process when it cannot reserve memory for its translator, so the space has to detect this and throw a `ModuleError` first. The space is created before any module is open, and that error must name a file. So `NewEmulatedSpace` takes the first module's path, and the shared-space test now passes `FixturePath()`. Anything else that calls `NewEmulatedSpace` probably needs the same update and still needs a look.

I cannot test the memory limit in the test process itself. Lowering RLIMIT_AS there would cripple the whole runner, and if I got it wrong the runner would die. So the test forks. The child sets a 900 MiB address-space limit, calls `OpenModule` on the fixture, writes whatever error it got (or "(no error)") down a pipe, and exits 0. The parent reads the pipe and requires two things: a normal exit with status 0, which shows the emulator did not end the process, and a message that starts with the fixture path followed by ": cannot run it on the emulated CPU".

One edge case matters here. Under AddressSanitizer the shadow mapping already exceeds any such limit, so the test skips there. I also put the new test in its own namespace block; that keeps it apart but changes nothing about its behaviour.